Some tests look up a host name that cannot resolve ("no-such-host.invalid") to check the failure path. Today that lookup goes to the machine's real name server. The tests should get the "unknown host" failure without any real DNS traffic, so they stay fast and don't depend on the network.

In the blocking-socket test, `CBlockingSocket::GetHostByName("no-such-host.invalid", 80)` is expected to throw with the operation "GetHostByName". Right now the name is passed to whatever resolver the machine has. That can be slow, can behave differently from host to host, and depends on the network. The ReLoginThread and CommandSender tests that use unresolvable names have the same problem. Rewriting the names to IP literals would not work, because the point is to exercise the path where a name fails to resolve.

I'll put a `fakes::FakeNameServer` that knows no names on the stack in each test, ahead of the unresolvable lookups, which probably means it diverts lookups while it is alive. Its scope starts after the earlier "localhost"-style assertions in the same test, so they are unaffected. The thrown operation name must stay "GetHostByName", and the empty-name case should still fail before any lookup happens.